Conversions into SQL_NUMERIC_STRUCT disagree with one another. Integer and floating sources round the dropped fraction half away from zero, while text sources truncate. When a value at the requested scale has more digits than a nonzero precision but its whole part still fits, the driver fills the structure with every digit and returns only 01S07, so the application receives a value wider than the precision it declared. Every exact NUMERIC target should truncate the digits below the scale. 22003 should be raised whenever the scaled value needs more digits than the precision, and 01S07 kept for nonzero digits actually dropped.

Today `ScaledMagnitude` takes a `round` flag. When the flag is set and the first dropped digit is 5 or more, it adds one to the kept magnitude, and it then checks the result against `kMaxMagnitude`, since the carry can push it past 38 digits. `DecimalToNumeric` passes the flag straight through. The text path passes false, while the integer source, the single-float source and `DoubleToNumeric` pass true. The same column can therefore yield 12 from the text "1.25" and 13 from the double 1.25 at scale 1. I want one rule, and truncation is the natural one: the text path and `TextToInteger` already truncate, and `dropped` already records whether a nonzero digit went, which is what 01S07 reports.

So I remove the parameter from `ScaledMagnitude` and `DecimalToNumeric` rather than hard-wiring false at every call site. That leaves no way to bring the inconsistency back. The overflow check after rounding only guarded the carry. Once there is no `v += 1`, the magnitude is built from the kept digits alone, and whatever earlier fit test the function applies probably already covers it; I'll confirm that in the lines above before dropping the check. The header comment has to change from "rounded half away from zero" to truncation. Every caller loses one argument: the integer source, both float paths and `TextToNumeric`, plus `TextToInteger`'s call to `ScaledMagnitude`.

The second problem is in `MagnitudeToNumeric`. It computes `wholeDigits` and raises 22003 only when those exceed a nonzero precision. A value such as 123.45 at scale 2 with precision 4 has three whole digits, so it passes that test. The struct then gets the full magnitude 12345, and the code returns 01S07 because `valueDigits > p`. The struct declares precision 4 but carries five digits, and an application that trusts the precision has no way to notice. I'll make the test `valueDigits > p` an error and drop `wholeDigits` entirely. 01S07 then means only that `dropped` is true. Cutting digits to fit the precision instead would alter the value silently or reinterpret the scale, and the caller asked for that scale.

Edge cases: a zero magnitude counts as one digit, so any positive precision accepts it. The precision-zero path, which takes `defaultPrecision` raised to the value's digits and capped at the maximum, keeps its current logic. The 255 cap on an explicit precision keeps its current logic too. Negative scales now truncate integers, so 15 at scale -1 becomes 1 with 01S07 instead of 2. Negative values truncate toward zero because the magnitude is handled apart from the sign.

Tests should pin down a double and a float at a scale that drops a 5 (1.25 at scale 1 gives 12 with 01S07), and the same for text so the two paths match. They should cover an integer at a negative scale, and 123.45 at scale 2 with precision 4 returning 22003 where it used to return 01S07. They should also cover an exact fit returning success with no info, and zero at a small precision.